The navigation bar's back button always reads "返回", whatever language the rider uses. Pushed screens should show the back title in the rider's language, as the delete, cancel and spoken-name strings now are. Otherwise the bar stays Chinese in an otherwise translated UI.

In NavigationBar::rebuild, when there is no custom left item, the back button is on, the item doesn't hide it, and there is an owner, I build a BarItemButtonView from NavigationController::kBackTitle directly. That constant is a bare Chinese literal, so the button never goes through translation. I'm marking kBackTitle with N_ in NavigationController's header so the extractor picks it up while it stays a constexpr const char*. The lookup has to happen at the use site. So rebuild wraps it in platform::tr and needs the Translation.h include.

I'd rather keep the constant as the message id than call tr once and cache a std::string. That way the language is read each time the bar rebuilds. I don't size the button myself, since BarItemButtonView is constructed from the title it's given. Whether longer translations still leave enough room for the centered title still needs a look. A test should set a non-Chinese locale with a catalog entry for "返回", push a screen, and check the back button's title. It should also check that the untranslated case still shows "返回".